The header comments for CapitalsOf and CapitalsOfFen say that a zero amount always gives 零. In the zero-yuan style, zero actually comes out as 零圆整. Readers who trust the header get the wrong idea about what zero produces, so the documentation should say what each style returns for zero.

The header comment on CapitalsOf says an amount that rounds to zero gives 零. The comment on CapitalsOfFen says zero is 零 whatever `negative` says. Neither mentions that the CapitalStyle can change this. In the zero-yuan style, zero is probably spelled 零圆整. That fits the style's name and the 圆整 ending used for whole amounts, as in the 壹亿壹仟圆整 example. I still need to confirm it against the implementation and the tests, since the header is the only place callers learn this. Because the behaviour is meant to stay as it is, I only correct the comments and do not touch the code.

Both comments need the same note, keeping each one's other wording. CapitalsOf keeps the rule that a negative amount gives 负 before its magnitude. CapitalsOfFen keeps "whatever `negative` says", because a negative zero should get no 负 prefix in either style. A test worth having checks that zero gives 零 in the default style and 零圆整 in the zero-yuan style, and that a negative zero gets no 负 in either.